Window tests reach into the item bar and edit panel through accessors such as Box(ItemBox) and Button(id) to get at the combo boxes, buttons, edits and sliders. They should instead be able to locate these controls by a stable name, the way any external observer of the widget tree would, so tests no longer depend on widget internals.

Right now the gender and category combo boxes in CItemBarWidget are created and given their geometry and items, but they carry no object name. The only way a test gets at them is through itemBarWidget()->Box(ItemBox::Gender) or Box(ItemBox::Category). The window harness's Choose() uses that too. I want the harness and tests to look controls up by name with Find<QComboBox>("genderBox") / "categoryBox", matching the naming I'm giving the panel's buttons, edits, trackbars and check boxes.

So in the constructor I set the object names "genderBox" and "categoryBox" on genderBox_ and categoryBox_, right before setGeometry. The names must match exactly what Choose() and the document, open and window tests ask for. If a name is misspelled, Find will come back empty, so those tests pin it down by reading currentIndex through the name. Whether Box() still has other callers needs a look before deciding if it can go.